When a site is saved again into a place where a record (.qdx) file already exists, the save never touches that file. That is fine when the record is intact, but if its first line is damaged the saved site can never be opened through it, and saving again does not fix it. Also, while preparing the save target, failures to create the data folder, the mirrored start folders or the shortcut pages are silently ignored. A damaged record should be written anew on the next save, with a note saying so. Each of these folder and shortcut failures should appear in the save's notes.

Right now WriteRecord returns as soon as platform::FileExists(qdx) is true, because an existing record holds the user's related links and comment. It does not check whether the record can be read at all. OpenQdxRecord fails with QdxUnsupported when the first line has no mode word between 1 and UINT32_MAX. Such a file blocks opening the site, and every later save leaves it in place. In PrepareSaveTarget the results of CreateFolder, CreateFolderChain and WriteShortcutFile are thrown away with (void). Since the platform declarations are becoming [[nodiscard]], these casts are the point where errors vanish.

For the record, I want to reuse the same test that opening uses rather than write a second check. So the mode-word parsing moves out of OpenQdxRecord into a shared helper in the record module, and a predicate asks whether the record is damaged. The predicate must return false when the file is missing, is not a regular file, or cannot be read. A record that is only temporarily unreadable, for example because of permissions or a passing lock, should not be overwritten and lose its links and comment. Only a file we can read whose first line fails the mode-word check counts as damaged. WriteRecord then skips only when the file exists and is not damaged. It still rewrites through WriteFileReplacing with NewQdxRecordText, and when the rewrite succeeds it adds a note that the record was broken and was rebuilt. If the write fails, the existing "could not create" note covers it, and the rebuilt note is not added.

I considered rewriting any record that OpenQdxRecord rejects, but a QdxLogError is about the log, not the record. Rewriting in that case would destroy good user data, so only an unsupported mode word qualifies. The folder and shortcut failures become notes rather than aborting the save. The notes use the paths the code already builds: the data folder, the start folder with its trailing slash, and the shortcut path. In the level-shortcut branch I pull the path into a local variable so it is built once.

Tests should pin down several cases. A record whose first line is garbage, zero, or above UINT32_MAX is rewritten and produces the rebuilt note. A valid record is left untouched. A record that is missing or not a regular file is never called damaged. Tests should also check that a data folder which cannot be created, and a shortcut which cannot be written, each add their note.